The sound-path test is the only place that can check that audio really reaches a sound server. It starts a private PulseAudio server with a null sink, records the sink's monitor, and measures loudness, and all of that machinery lives inside the one test fixture along with the loudness thresholds. Other tests, such as the VLC player tests that now exercise playlist fallbacks, have no way to check that sound is actually heard without copying it. The private sound server should be a reusable test helper, so that any test can start it, check loudness and share the same thresholds.

Today the fixture in this file is itself named SoundSink. In SetUp it creates a run directory under a QTemporaryDir. It points HOME, PULSE_RUNTIME_PATH and PULSE_STATE_PATH at that directory, starts pulseaudio with an anonymous unix socket and a mono 8000 Hz null sink called "out", and exports PULSE_SERVER. It then waits for the socket file and starts parec on out.monitor, followed by a 300 ms settle. TearDown kills both processes and unsets PULSE_SERVER. Rms(ms) drains the recorder, collects samples for the given time, and returns the root mean square, or -1 if nothing arrived. The test hard-codes kHeard = 1000 and kSilent = 50, with a comment about the 8000-of-32768 tone at half volume.

The trouble is that none of this can be reused. It is tied to a gtest fixture, and the thresholds are locals of one test. Other tests that want to confirm audible output, probably the VLC player tests, would have to copy both the server setup and the thresholds. I want to move the whole lifecycle into a plain class in support/sound_sink.h. That class should own the folder, the server and the recorder, and expose Start(), Rms(ms) and the kHeard and kSilent constants. I'd rather not use a shared gtest base class, because a plain object can be a member of any fixture, whatever it already inherits from.

Start() can't ASSERT inside a non-test helper in any useful way: an ASSERT_* only returns from the function it sits in, not from SetUp. So Start() returns a QString that is empty on success and holds a message on failure. The fixture then does ASSERT_TRUE(failed.isEmpty()) with the message attached, which keeps the "pulseaudio is not installed" kind of diagnostic. Cleanup has to move into the helper's destructor, so that killing the processes and unsetting PULSE_SERVER still happens, including when Start() failed part way. That needs checking in the new header. Because the local fixture name would clash with the helper, I rename the fixture to SoundPath. It keeps a thin Rms wrapper and file-scope aliases for kHeard and kSilent, so the test body needs no other edits. The QDir, QProcess, QtEndian and cmath includes are no longer needed here. The QTemporaryDir member stays because the test still uses it for its media files.

Edge cases to carry over unchanged: the -1 result when no samples arrive must still be distinguishable from silence, and the socket wait and settle delay must keep their timings, or the first Rms call may read before parec is streaming. PULSE_SERVER is process-global, so it must still be unset on teardown. Otherwise later tests in the same binary would talk to a dead socket.

The existing test, now RadioFilmAndSoundFileAreHeardAndStopMeansSilence under SoundPath, is the check. It should still pass unchanged, showing that radio, film and sound file all measure above kHeard and that stop drops below kSilent through the shared helper. The build also has to compile and link the new support source into the test targets that use it.